The deferred-operations runner serializes its starts by locking a file inside the installation directory. That file stays behind after every run. Something else can also occupy that name first, such as a directory or a file held open by a scanner, and then no lock can be taken. The exclusion should need no file at all. It should still admit one process per installation directory at a time, be released by the system however the process ends, and not be inherited by programs the process starts. It should work on both Windows and POSIX builds.

Today the Windows side of `lockFile` opens the given path with `CreateFileA` using `OPEN_ALWAYS`, which creates the file. If the user may not write there, it falls back to a read-only `OPEN_EXISTING`. It then takes an exclusive `LockFileEx` on the first byte. `unlockFile` unlocks explicitly and closes the handle, and the file remains. The design depends on a regular file existing at a fixed name. The file is left behind, and if a directory or a file that cannot be opened already sits there, `CreateFileA` fails and the runner gets null. What is really wanted is exclusion per installation directory, so the interface should become `lockDirectory(dir)` and `unlockDirectory`, with a `DirectoryLock` in place of `FileLock`. Callers of `lockFile` elsewhere need updating to pass the directory. That probably also means dropping any lock-file name constant, which still needs a look.

On Windows I'll use a named mutex instead of a file. Locking the directory handle itself has no blocking equivalent to `LockFileEx`, while a kernel mutex gives the required properties directly. It leaves nothing on disk, it can't be squatted by a filesystem object, and a process that dies while holding it leaves it abandoned rather than stuck. `WaitForSingleObject` returning `WAIT_ABANDONED` still means I own it, so I treat that like `WAIT_OBJECT_0`. Any other result closes the handle and returns null. Passing no security attributes keeps the handle non-inheritable. `unlockDirectory` must call `ReleaseMutex` before `CloseHandle`.

The hard part is the name. Every spelling of the same directory has to reach the same mutex. I convert with `win::widePathForLongNames` and resolve through `GetFullPathNameW` with a size query first. I use the result only when the returned length is nonzero and below the buffer size. Then I strip trailing backslashes and slashes, because a path ending in a separator otherwise names a different object. Finally I uppercase with `CharUpperBuffW`, since that matches how the system compares names. Mutex names can't contain backslashes and have a length limit, so I hash the canonical path with 64-bit FNV-1a over its UTF-16 units. The name becomes a fixed prefix plus sixteen hex digits. A collision would at worst serialize two unrelated directories, which is harmless. If the path is empty at any point, I return null.

Scope matters too. I try `Global\` first so that starts in different sessions exclude each other. Creating global objects can be refused without the right privilege. In that case I fall back to `Local\`, which is weaker but still covers the current session, and that beats failing outright. `CreateMutexW` with `FALSE` for initial ownership opens an existing mutex or creates one. Ownership is taken only through the wait.

The POSIX side changes alongside this. It opens the directory itself with `O_DIRECTORY | O_CLOEXEC` and `flock`s it. If the descriptor lands on 0–2, it moves it above stderr, so that reopening a closed standard stream can't close it and release the lock. The header comment should now describe the exclusion as needing no file. Separately, the runner gains protection against operations that name its own list and progress files. That is related hardening and not part of this file.

Tests should pin down several behaviours. Two locks on the same directory exclude each other, including when one spelling is relative, has a trailing separator, or differs in case. Different directories don't block each other. Nothing appears in the directory after a lock and unlock. `unlockDirectory(nullptr)` is a no-op. A lock held by a process that is killed can be acquired afterwards.